When a key is read back from the board, the two text options should each be decoded from their own byte. The existing read test uses only one option pattern, so an ordering or byte-mix-up bug can pass unnoticed. Reading back options {false, true} must yield exactly that.

The existing ReadReportsTextOptionsAndClockOnTheWay test walks a read of kKey through startRead and two onReply calls against the fake board. It checks the reported options and the clock. The options case it covers is probably symmetric or not the reverse of {false, true}. If the chain took both flags from one byte, or swapped which byte maps to which index, that test could still pass. I want a second read in the same test with board.options set to {0, 1}, run through the same startRead and two-reply sequence, expecting a.options to equal {false, true}.

If the assertion fails, the decoding in onReply, where it turns the board's reply into options, needs a look and probably a fix, so that index 0 and index 1 each come from their own position. The new check pins down order and independence. It reuses the same kKey and board object, so no new fixture is needed.